Each photo is still converted twice, one output at a time on the window's thread: once for its resized copy and once for its thumbnail. Large galleries are slow. Each photo should be converted once, producing both outputs, on background workers, with a way to stop, so runs finish sooner.

Right now the constructor binds Steps directly to &ConvertImage and &WriteGalleryPages. The old signatures take a whole job context: the conversion takes a source, destination, quality, size, filter and thumbnail flag for each call, and the page writer takes a count. The run steps are changing to a per-photo conversion, ConvertPhoto. It takes a request listing that photo's outputs, a per-worker TConversionWorkspace and a stop flag, and returns its staged files and any error instead of throwing. The page writer now takes a TPageSet. I wrap both in lambdas rather than binding function pointers, probably because the free functions may have default arguments or overloads, and a lambda fixes the exact std::function signature. I also drop the imaging and html includes, so the declarations must reach this file another way, probably through gallery_job.h. That still needs a check.

The tests should pin several things. Conversions are counted per photo, so three photos give three calls and still produce six files. A failure at one output of one photo surfaces as that photo's error. A hook run on the window's thread during a worker's conversion still behaves like a click.